When there is no display, or some other test precondition is missing, the display-dependent tests quietly skip themselves. An environment where they are meant to run can then report green without testing anything. Such a missing precondition should be able to fail the run where that matters, not always skip.

Right now this app-test header defines APP_NEED_DISPLAY to call GTEST_SKIP() whenever app_test::g_haveDisplay is false. The same pattern is repeated in several helper headers and in the SetUp fixtures. A runner that loses its DISPLAY therefore passes with every display test skipped. I want one decision point, a KOMPAX_SKIP_OR_FAIL macro from tests/support/KompaxTest.h, that either skips or fails. I'm using a shared macro rather than patching each GTEST_SKIP by hand. The skip-or-fail policy then lives in one place, and the same helper can serve other preconditions too, such as a missing decimal-comma locale or a missing qpdf.

In this header I include KompaxTest.h and swap the skip inside the do/while, keeping the "no display (set DISPLAY)" text. The macro has to stay a plain statement that returns from the test body. Fixture TearDown code must cope with SetUp having left early; QueueWindow gets a guard for that. A test should check that a missing display still skips by default and fails when the strict mode is on.